The finances list view carries a row of pass-through methods: row count, append, delete, set or get a row's node, and set the selected node. Each one only forwards to the totals model the view already exposes, so there are two ways to do the same thing. The view should offer just one path, the model itself, and the tree view and tests should use it.

Today CFinancesListView has RowCount, AppendRow, DeleteRow, SetRowNode, RowNode and SetSelectedNode. Each is a one-line forward to m_pModel, and Model() already returns the same CTotalsModel by reference. The duplication blurs who owns the rows. I will delete the forwarders and move the short comment to Model(), so its doc says the rows and the highlight live there and the tree view drives them. I am not keeping the wrappers as the public face and hiding Model(), because tests already reach into Model() for rowCount and index, and CTotalsModel is a real Qt model.

Every caller has to change. CFinancesTreeView::SetListView, OnUpdate, SyncListRows and FollowSelection will call through Model(). The tree view's source then needs TotalsModel.h, since it now uses the model's members directly. The tests' RowNodes helper and the direct RowNode calls in MainWindowTest and TreeCommandsTest will go through Model() too. The old RowCount becomes the model's rowCount. Behaviour should not change, so the existing assertions stay as they are, for example the fresh start showing one row whose node is the document root. Any other callers of the removed methods still need a search.